The UI manager is one large class that keeps tooltip state, timer records, queued notifications and option groups as loose fields, and it cleans each of them up by hand in several places. Give each concern its own self-contained owner, so that closing the window, detaching and forgetting a control tear it down the same way each time. The manager's timer and tooltip behaviour must not change.

Today the close path in this file clears the tooltip by hand: it resets tooltipWindow_ and nulls lastTooltip_, and in the same place resets lastTooltipWidth_ to -1. The destructor, WindowGone, AttachRoot and ForgetControl each repeat their own version of that reset. The same thing happens with timers, notifies and option groups. When one of these copies drifts, a stale control pointer or a cached width can survive. So I am moving each piece of state into its own member, such as tooltip_, timers_, notifies_ and optionGroups_. OnClose then only calls tooltip_.Destroy(), which is the same call the destructor makes. I am not just adding a shared helper on the manager, because the manager would still have to know every field involved.

The timer message gets the same treatment. OnTimer asks timers_.Due(wParam) which control and id the event belongs to, and only sends UIEVENT_TIMER if a control comes back. The copy is taken before SendEvent because the handler may kill or delete timers while it runs. timers_ also has to be bound to the window in AttachWindow. Tests should check three things. A handler that stops its own timer, or deletes its control, must not crash. After close, the tooltip's last control and cached width must be reset. A WM_TIMER for an id that is unknown or already stopped must send nothing.